The rate lane repaints its whole plot every time the playhead moves during playback: the grid, the ride, the ticks and the line under them. The hit grid, gate roll and shaper do the same. This wastes drawing work on every timer tick while a build plays. The lane should draw its still content once and reuse it, and while the song runs it should redraw only the thin strip where the playhead was and the strip where it now stands.

Right now RateLane::paint does everything in one pass. It reads processor.isPlaying, folds processor.playPosition into the build's length in beats (bars times four, at least one bar), and draws a one-pixel line from tickTop down to the plot's bottom. That line is part of the same paint as the lane itself, so any repaint for the playhead redraws the whole lane. I am moving the lane's drawing into paintLane, which takes an optional position. Through the shared ui::LayerCache, attached in the constructor and exposed as `layer`, the still picture is painted without a playhead. The strip the playhead covers is painted whole with the playhead in it, because the playhead runs under the lane's line and cannot simply be drawn on top. I am using the same approach as the other editors that change alongside this one, rather than a per-component image of my own. The class comment should note that this holds only where the owner names the colour behind it.

playheadLine turns the fmod-and-wrap logic into a rectangle. It returns nothing for a non-finite position or when the plot's bottom is not below tickTop. paint records the covered strip, expanded by one pixel, in drawnPlayhead. followPlayhead repaints the old strip, and the new one only while the build is running, so the old line is cleared when playback stops. The owner's timer has to call followPlayhead instead of repaint. Tests should check negative positions, positions past the build's end, stopped transport leaving no stale line, and a plot too small to draw in.